The fit cache never produces a model: Ensure always reports too few points, RMS comes back as zero and no point is ever flagged as an outlier. So conversion, residual, RMS and range calls on a point set all fail. Fitting should work for every transformation type. For similarity, a mirrored line axis must fit as well as a direct one, with the image's line orientation deciding when both fit equally well.

Right now FitCache is only a stub. PointAdded just marks the cache invalid, Ensure returns TM_ERR_TOO_FEW whatever it gets, Rms zeroes its output and IsOutlier returns false. Everything in PntSetImpl that goes through Ensure therefore fails. That covers ComputeRange, Convert, Residual, RmsError, Begin and FillErrorContext. Polynomials and the projective model can take any handedness through their coefficients. A similarity cannot, because x = tx + a u − b v, y = ty + b u + a v is always a direct rotation and scale. A set whose line axis runs the other way, which is what TM_ORIENT_LINE_UP implies, would fit badly. So for similarity I keep a second factor, Mirror, built with v negated. I pick whichever fit leaves the smaller residual.

To compare the two fits cheaply, LsqFactor has to track the residual sum of squares, both in AddRow and through SetTriangle. When the two residuals tie, as with exactly determined sets, PreferMirror uses the orientation. That means Ensure and FitFromScratch need the orientation, so every caller in PntSetImpl passes Orient, and a change of Orient has to invalidate the cache. Tests should check a mirrored similarity set with exact and with noisy points, the tie case under both orientations, and that the residual sums match a direct solve.